When a `--render` run is stopped by Ctrl+C, SIGTERM or a closed terminal (SIGHUP), it can leave its hidden `.korv-` temporary files in the output directory. An interrupted render should remove those temporaries and leave any existing output file exactly as it was. It should leave no child process running, and it should still end by the signal that stopped it, so shells and scripts see the interruption. This matters because renders are long, they are often aborted, and stray temporaries clutter the user's directories.

Today a render writes into `.korv-` temporaries and replaces the real output only when it finishes. A signal stops the process mid-render, so nothing cleans up what it has started. Headless runs have the same exposure. The windowed viewer already handles Ctrl+C and closing itself, so in main I want to install signal cleanup only when `options.render.out` is set or `options.headless` is on, and do it before `run_render` starts. The handler has to remove the registered temporaries and then re-raise the same signal with its default action. A plain `exit` would lose the termination status. A reading child that outlives its parent also still needs a look.

For the test, I first need the process helpers that currently sit in a `signals` namespace inside the guarded-conversion tests: `children_of`, `start` and `within_seconds`. I'll move them into the shared test support as `testing_support::children_of`, `start_process` and `within_seconds`, so both suites use the same code. That suite also gains a render case with SIGINT against the looping model.

The new end-to-end test covers three cases. Two are GIF renders with `--mode=all`, under SIGINT and SIGHUP, and one is a numbered PNG render under SIGTERM, all with `--turntable=3600` so they run long enough. Each case starts from a pre-existing `out.gif` holding known text. The test waits up to 20 seconds for a `.korv-` file to appear, so the signal lands mid-render, then sends the signal and reaps the process. It checks that the status is WIFSIGNALED with the same signal number, that the directory holds only `out.gif` with its old contents, and that `children_of(render)` is empty. The SIGTERM case uses the PNG pattern, so it also proves that a numbered render doesn't disturb an unrelated existing GIF.